Some page actions, such as clearing the aerial-photo points stored on the controller, are destructive, yet an action fires on a single click with no confirmation, and every action logs at the info level. A page author should be able to make an action ask a yes/no question first (declining sends nothing) and log its sent and result lines at the fatal level. The caller should learn whether the action actually started, and a subclass should be told when any action finishes. Walk time-out lines should also number records the way the block's log is configured, not always from one.

Today `runAction` returns nothing. It looks up the action, logs `a.sentLine` through the plain `logLine(bool, ...)`, pushes the request, and then either finishes at once, waits for a reply, or arms a single-shot timer. `finishAction` logs the timeout or result line at info level, flashes the lamp, and may show `failedText`. Nothing asks the user before a request goes out, nothing lets the action table choose a log level, and neither the caller nor a subclass can tell whether an action ran or when it finished. In `onWalkTimeout` the three log lines also pass `record + 1` as the number, which ignores the block's configured first number.

I'm making `runAction` return bool. It returns false for an out-of-range index, and false when the action has a non-empty `question` and the user answers anything but Yes. I ask through `OvDialogService::question` with no parent, the page's "MsgInfo" text as the title, the action's question text, Yes and No buttons, and No as the default, so an accidental Enter declines. The question comes before any logging or touching of `m_actionRuns`, so a declined action leaves no trace and its run state is untouched. Once the question passes, every path returns true, including a failed `pushRequest`. The action did start in that case and reports its own failure through `finishAction(action, -1, false)`. Returning false there would make callers treat it like a refusal by the user, which it isn't.

For logging, I route the sent, timeout and result lines through the level-taking `logLine` overload. It sends `Fatal` to the logger's fatal channel and everything else to info, and it skips empty templates just as the plain path does. I considered a per-call-site flag instead, but keeping the level on the action entry keeps the table as the single description of an action. For the walk time-out I switch to `logNumber(block, record)`, which adds the block log's `firstNumber`. That way the time-out lines agree with the lines `beginTransfer` already writes for the same record.

Subclasses get a `actionFinished(action, status, timedOut)` hook, called as the last step of `finishAction` after the log, the lamp and any failure box. The base does nothing; it probably needs to be declared virtual in the header, which I still have to check. Placing the call last means an override sees the page in its final state and can refresh views after, for example, the stored points are cleared. Existing callers of `runAction` that ignore the result keep compiling. I still need to look over the header declarations and the example page's new clear action, which sets `question`, `logLevel = Fatal` and a lamp.

A test should pin down several things. Declining the question returns false, sends no bytes and logs nothing, while accepting proceeds as before. A `Fatal` action's sent and result lines go to the fatal channel and an info action's do not. The hook fires exactly once each for a replied success, a nonzero status, a timeout and a push failure, with the right status and timed-out flag. Finally, a walk time-out on a block whose `firstNumber` is not one logs the shifted number.